Drawing an assembled object still asks for a whole mesh list, even though only the uploaded buffers are used. So the test that reads Lara back from an exported glb and draws her has to build a throwaway mesh list, push an empty mesh for every buffer and keep the two in step. Drawing should take just the per-mesh buffers, with the level owning them beside its meshes. Then anything that has buffers but no parsed meshes, such as the glb round trip, can be drawn directly, and both sides are compared the same way.

Today the test's `Leido` holds a `Lista_Mesh lista`. For every node it loads, `Cargar` records a piece whose index is `lista.Buffers.size()`, then calls `lista.Agregar(std::make_unique<trMesh>())` and pushes the buffer onto `lista.Buffers`. The empty `trMesh` is there only so the list's mesh and buffer counts line up. `Dibujar` then gives that list to `DibujarEnsamblaje`, which looks each piece up through `lista.ObtenerBuffer(p.Mesh)` and never touches the mesh itself. The visor side of the test passes `*nivel->Meshes` the same way.

The cause is that buffers live inside `Lista_Mesh`, so the drawing call needs the mesh list even when it has no use for meshes. Rather than add a buffer-only overload beside the list version, I am moving the buffers into their own container, `BuffersMesh`. `NivelAbierto` holds it as `Buffers`, and `DibujarEnsamblaje` takes it in place of the list. `GeometriaDeEnsamblaje` still takes a `Lista_Mesh`, since it probably does need the faces.

In this test, `Leido` gets a `BuffersMesh buffers`. Each piece's index becomes `buffers.Cantidad()` taken before `buffers.Agregar(buffer)`, so piece i names buffer i, as before. The fake meshes go away. `Dibujar` takes a `const BuffersMesh&`, and the visor call passes `nivel->Buffers`. Elsewhere, the header forward-declares the new class. The window's paint, the open-level checker and the conversion tests switch to the new container. `ConvertirMeshes` now gets a `BuffersMesh` to fill, and `NivelAbierto::Buffer` forwards to `Buffers.Obtener`. I'd still look for any other reader of `Lista_Mesh::Buffers`.

The edge cases are lookups outside the range. `Obtener` must return null for -1 and for an index equal to the count, and `Compartido` must too. `DibujarEnsamblaje` already skips a null buffer, so a piece that names no buffer stays harmless. A level without meshes should leave `Buffers` empty and `Cantidad()` at 0. The pixel comparison here should not move, because the buffers drawn are the same ones. The new container also deserves its own small test: empty it yields null, after seven additions index 6 is found and index 7 is not, and `Compartido` hands back the same pointer `Obtener` does.